The sandbox tests wait for other processes with ad hoc, short deadlines. The flash simulator gets 10 seconds to say "ready" and 10 seconds to stop, and the syslog capture gets 5 seconds to show its sentinel. On a loaded machine these deadlines can pass while nothing is wrong, and the tests fail spuriously. What is wanted is one generous limit that only a hung process can exceed, shared by all such waits. A wait should also give up promptly when the process it depends on has died, instead of running out the clock.

Today the simulator harness has its own kStartTimeout and kStopTimeout, both 10 seconds. Stop() calls a local WaitEnded helper that polls waitpid with WNOHANG every 10 ms until a deadline. WaitReady reads the pipe until "ready\n" or until the deadline passes. The syslog reader in the sandbox library separately loops for 5 seconds, sleeping 1 ms between reads. Three hand-picked numbers make three chances to flake under load, and none of them reflects a real expectation of how long things take.

I'm putting a single kReadyLimit of 120 seconds in the sandbox header, plus an AwaitReady(ready, awaited) poller with a backoff that starts at 100 µs and grows to at most 10 ms. With a long limit, a dead dependency has to stop the wait early, or a crash would cost two minutes. So AwaitReady also checks Ended(awaited). That uses waitid with WNOWAIT, so a child of the caller stays unreaped for whoever owns it, and it falls back to kill(pid, 0) and ESRCH for processes that aren't children. For the syslog capture, the catcher records its pid in /run/sandbox/syslog.pid so Syslog() can await it.

In this file, Stop() can pass a waitpid-based predicate with no awaited pid, since the predicate itself detects the exit and reaps the child. The SIGKILL fallback stays. WaitReady just switches its deadline to kReadyLimit; the pipe closing already signals a death, and I'm documenting that. I'm dropping the local helper, the constants and the <thread> include. A test should pin down two things. AwaitReady must return false once an awaited child exits, without reaping it, so a later waitpid still gets status 7. And it must still return true for a live awaited process once the predicate holds.